When the text input stream cannot open its file, callers only see a failed stream and cannot tell why. They need to know whether the file was missing, denied, a directory, or a FIFO, socket or device, so errors can be reported precisely. The open should also be interceptable in tests.

Right now modifstream's constructor calls ::open directly. It sets failbit when the open fails, when fstat fails, or when the file is not a regular file, and it drops the cause in every case. error() only reports text_.error(), which covers read errors. So a missing file, an EACCES and a FIFO all look the same to the caller. I'll add an openError_ member and set it from errno when the open or fstat fails. A directory gets EISDIR. Any other non-regular type gets a kNotRegularFile sentinel of -1, because there is no single errno for "FIFO, socket or device". error() will prefer openError_ and fall back to text_.error(). The fd still has to be closed on the fstat and type paths, and I'll make a single openError_ check drive that shared close-and-fail step.

I'm routing the open through systemCalls.open, matching what other code here already uses, so tests can inject failures. That needs SystemCalls.h and <cerrno> included. A test should pin down four cases: a missing file that open cannot create reports its errno, a directory reports EISDIR, a FIFO reports kNotRegularFile and its descriptor gets closed, and a successful open leaves error() at 0.